Appending a trace record to a regular file on Windows is slow under Wine. Each append checks that the target is a regular file and not a link or directory, and that check makes Wine consult its mount manager, a separate process, on every record. The check should cost only what it needs, and the same files should still be accepted or refused.

Today Append_To_Regular_File opens the path and checks GetFileType for FILE_TYPE_DISK. It then calls GetFileInformationByHandle, only to read dwFileAttributes and reject reparse points and directories. That call fills a BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Wine answers that by asking its mount manager in another process, so the trace pays a cross-process round trip per record for a field it never reads. Since I only need the attributes, I'll ask for FILE_BASIC_INFO through GetFileInformationByHandleEx with FileBasicInfo. It carries FileAttributes and nothing about the volume. I'll also leave a comment saying why the plainer call is avoided, so nobody "simplifies" it back.

The error path stays as it is: a failed query still sets *error from Errno_From_Last_Error and returns kFailed. The reparse-point and directory branches keep their order and their results. A test should pin down that a regular file is still written, a directory gives kNot_Regular, and a symbolic link gives kSymbolic_Link.